vellora-list can export a listing as text, tsv, csv, xlsx, html or json. It cannot write a checksum list that `sha256sum -c` can check. Users who want to confirm a copied folder later have to build that list by hand. A comparison's rows also lose what makes them a comparison: their state, what changed, and a moved file's earlier path. The export should offer a "sha256" kind, named "SHA-256", that writes `.sha256` files. A compared listing should carry those facts in its headings and rows. The outcome should also report what a format left out.

This header declares the export vocabulary. `exportKindFromName` accepts six names, `formatTitle` gives six titles, and `exportFileName` knows five extensions. `exportColumnHeadings` takes only the state and the choice, so it cannot tell whether the rows come from a comparison. `ExportOutcome` reports unlisted rows but has nowhere to say that the format itself dropped something. Both new needs go through this interface. The new Sha256 kind has to appear in the name, title and file-name comments. `exportColumnHeadings` needs a `compared` flag that defaults to false, so existing callers keep their headings unchanged.

I'm not making the checksum list a CSV variant with the checksum box ticked. `sha256sum -c` expects its own line format built from the raw path bytes. The writer therefore has to skip some rows: rows with no relative path inside the folder, and rows with no valid digest. Without reporting, those files would vanish silently, so `writerNotes` on the outcome carries a worded note from the writer. The field-choosing code should return no fields at all for Sha256, because the list is paths and checksums alone. For a comparison it should lead with "Stato" and, except in the text report, "Modifiche". The newer formats also add "Percorso precedente" before the checksum.

The command line must accept "sha256" for --export, and its error message must list it. Tests should pin several things. `exportKindFromName("sha256")` returns the Sha256 kind. `formatTitle` gives "SHA-256". The file name ends in ".sha256". The compared headings come in the right order and the default headings are unchanged. A manifest row whose path lies outside the folder, or whose checksum is unreadable, is counted and shows up in `writerNotes`.